Each overridable service (app services, UI, clock, pump, IrDA stack) hand-rolls the same pattern: a raw installed pointer, a static fallback, and a setter that swaps the pointer and returns the old one. The copies should share one consistent implementation so the override-and-restore behaviour cannot drift between them.

Today appServices() returns *installed if the file-scope pointer is non-null, otherwise a function-local silent AppServices. setAppServices() stores the new pointer and returns the previous value. The same logic is copied for ui(), clock(), pump() and irdaStack(). Only the fallback object differs in each copy, so a shared template parameterised on the service type fits better than fixing each copy separately. I'll build it with the default instance. It exposes get() and install(), and every accessor wraps a function-local static slot that is created together with its default.

Callers must see no difference. get() still returns the installed service, or the default when nothing is installed. install(nullptr) still restores the default. install() returns the previous raw pointer, which is nullptr when nothing was installed, so existing save-and-restore code in tests keeps working. Tests should pin exactly that for each service: the default is used at first, an override takes effect, and restoring the saved pointer brings the earlier state back.